Several source files have lines that run past the project's column limit, and their layout no longer matches the formatter's settings. Each run of the formatter reflows them, which makes real changes harder to review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In the release-statement parser, the kNames table, the one-line IsAppChar and the first case of FillField are written in a form the formatter would not produce. IsAppChar is long enough that it probably runs past the column limit. The kNames initializer breaks after its third element, where the formatter would keep the list together. Case 0 in FillField puts its return on its own line, while the formatter's settings, probably the option that allows short case labels on one line, would keep it beside the label. Other files have the same kind of drift. They have long conditions in the HTTP reading code and long constructors in the memory socket test double, and the fuzzers have long Fail calls.

I reformat every file to match the formatter's output instead of editing lines by hand, so no spot is missed. The edits are whitespace only: no token, condition, string or value changes, and every expression keeps its operands in the same order. So no new test is needed. The existing tests and fuzzers should build and pass unchanged, and running the formatter a second time should report nothing to change.